A new "what is on now" page lists the current and next programme of each station, drawn with the grid's row writer. Opening a title there shows the detail page, but its "Zpět" returns to the grid, not to the now page. "Zpět" should lead back to the page the detail was opened from.

Right now radkyporadu writes every programme title with links::detailTarget(id, false). That hard-codes the grid as the origin, so the detail page's "Zpět" always goes back to the grid. The link layer only knows two places, because fromSearch is a bool. A now page that reuses radkyporadu, probably through generbezi, cannot say where it came from. I could add a second bool, but that would allow a meaningless state where both are true. So I'm replacing the bool with a links::Origin enum (Grid, Search, Now) and giving radkyporadu a from parameter. The default is Grid, so existing grid callers keep their current links unchanged.

Everything downstream needs to change with it. detailTarget and backTarget switch on the origin. The link parser needs forms for a detail opened from the now page and for a "Zpět" back to it. LinkAction carries `from` instead of fromSearch. genervypisinf takes an Origin. The search row passes Origin::Search explicitly. The header has to include pagelinks.h for the default argument. Tests should cover three things: each origin writes its own detail target and back target; the parser turns the now-page targets back into Detail with Now and into BackToNow; and a grid row written with no argument still produces the plain grid detail link.